The export wizard cannot tell whether the current page has a background picture, and it cannot remove one. A background picture can end up in an export even when the user does not want it. The wizard should be able to check for the picture and clear it before exporting.

The export services object the wizard talks to, TQtExportServices, holds a Document pointer that may be null. It already handles output commands, but it offers nothing about the current page's background picture. So the wizard cannot ask whether a picture is set, and it cannot strip one. I plan to add a query and a clear operation to the services interface. Both will go through Document->CurrentPage()->BackgroundPicture(). That keeps the wizard talking to the services layer, not to the document model directly.

The null Document case matters. The query must return false instead of dereferencing, and the clear should do nothing. A page with no bitmap must also report false. The test should pin down each of these states in turn: no document, a document with no picture, a 4×4 bitmap set through SetBitmap, and the state after clearing. The services interface and the wizard code that calls it probably need matching declarations. That still needs a look.